A client can send an instance document that carries a document type through ^PUT_XBRL, for one model or for the whole place. It can also send one as a block of a save through PUT_MODEL_FACTS. No XBRL file needs a document type, and its declarations can cost far more than the document's bytes. I want any such document refused at once on every one of these paths, whatever its declarations would cost. The refusal must reach the client as an error that names the reason, and the place must keep exactly the facts it had before.

The lower layers are being made to refuse a document from outside at its "<!DOCTYPE", before libxml2 reads a declaration. That covers the push parser, the instance reader and xlsx parts. Through the server, a client reaches that reading by ^PUT_XBRL with a model name or an empty one, and by PUT_MODEL_FACTS inside a save begun with BeginSave. The save tests already check that a malformed block is refused and the facts stay. Nothing yet says that a document with a document type meets the same refusal on all three routes, or that the error text makes it back to the caller unchanged. I want that pinned at this level too, so a later change in how the save path catches or rewraps reader errors cannot quietly let it slip.

I'll reuse the shared shapes helper, test::RefusedAtOnce, as the other tests do. It takes a prolog and a root and gives named shapes, each with its bytes and the refusal message expected. For the root I take a real instance written by WriteInstanceDocument. Its own "<?xml" declaration has to be stripped, because the helper puts the document type between the prolog and the root, and a second declaration there would make the test fail for the wrong reason. I check that the error contains shape.Refusal rather than equals it, since the server probably wraps the message in its own words.

Each shape goes through ^PUT_XBRL for model "F1" and for "". Then it goes as a final block of a save on a fresh token. After each shape the whole place, taken through DescribeAll, must match what it was after saving "F1". Comparing the whole place, not just model F1, also catches a refused load-all that drops or half-writes other models. I don't check counts of elements here; that belongs to the push parser's own test.